Loading a joined recorder data file reads the entire file into memory in one go. When that file is long, which happens with hours of recording joined together, the allocation can fail and the loader gives up and returns nothing. That happens even though the records alone would fit easily. Loading should instead take memory in proportion to the records it keeps plus a small fixed overhead, whatever the file's length. The checks must stay as they are: a file without the data tag at its start is still refused, and so is any file that cannot be read.

ReadRecorderMovie opens the file, checks that it is at least kBlockCountOffset bytes, and resizes a vector to the full file size, catching bad_alloc. It reads every byte with ReadAt, compares the leading tag to kDataTag, copies the header from kBlockHeaderOffset, and hands the whole buffer to WalkRawRecords. For a long joined data file, that buffer can be many times larger than the records it yields, and a failed allocation simply makes the movie unreadable.

The walker now takes a BlockSource, meaning a size, a window length and a view callback, through WalkBlockRecords. It asks for bytes in windows and reports kReadError when a window comes back short. So I'll build a BlockSource over the open FileView whose callback maps a window with MapWindow and returns the span of Data() and Size(), or an empty span on failure. A whole-file mapping would have been the obvious alternative, but with a bounded window the cost really is fixed. I'm picking 4 MB, which the comment sizes as roughly an hour of records at ten a second per read. This is a few I/O calls, not one per record.

The tag check and the header copy move into the head visitor, which sees the first window. That window is at least sRAWRECORD::kSize long, or the whole file if shorter, and the earlier size check already guarantees it reaches kBlockCountOffset, so reading the tag there is fine. If the tag doesn't match, the visitor returns false and the walk stops with no records. I keep a separate flag, because a refused head ends the walk as kTruncated, which the walk result alone can't tell apart from a short file. A read error anywhere, including on the first window, must also produce nullptr, so I check the walk's end as well. The file can only be closed after the walk, since the windows come from it. The `<new>` include is no longer needed.

The walker tests already cover windowed walks that match whole-block walks, and they cover read errors and refused heads. Here I'd want a test that loading a tagged file gives the same header and records as before, that an untagged file returns null, and ideally that a truncated read returns null.